Two whole-configuration actions still sit outside the edit history: reading the configuration from the controller (the "read device" button) and restoring default settings (the "to default" button, after the user confirms). Each replaces the entire working image, and the user cannot step back from either. Both should become single undo steps, named "Чтение конфигурации из контроллера" and "Восстановление настроек по умолчанию" in the Russian interface. Undoing one should bring back the previous image and also write it back to the controller, so nothing is lost after an accidental read or reset.

The edit-history tests build a `Rig` that opens `TMainForm` against a `SimulatedHidPort`. Its `boxAnswerer` always returns `box::kOk`, so every message box the window shows is answered the same fixed way. That is enough for the existing tests. Restoring defaults is different: it asks for confirmation, and probably only proceeds on `box::kYes`. With the current rig a test cannot get past that prompt. I'll give `Rig` an `answer` member that defaults to `box::kOk`, and have the lambda capture `this` and return it. This matches how `fileAnswerer` already returns `chosenFile`, and other tests keep their current behaviour.

The test has to cover both actions. For the read, I change `kLongPressTime` directly in the simulated controller's configuration, so the device now differs from the working image. Then I click `SpeedButtonReadDevice` and wait until the undo action's text is "Отменить: Чтение конфигурации из контроллера". The working image must now hold the device's value. After a sync, triggering undo must return the working image to exactly the earlier snapshot. After another sync, the controller's configuration must equal that snapshot too. That last check is what shows undo pushes the old image back to the device instead of only changing the editor.

For defaults, I first make a real edit through the UI. I set `Edit_PAR_LongTO` to the old value plus 200, emit `returnPressed`, wait for sync and snapshot the result. Then I set `answer` to `box::kYes`, click `SpeedButtonToDefault`, and wait for "Отменить: Восстановление настроек по умолчанию". I check that long press is back to its original value. That check assumes the simulated device starts at default values, which I should confirm. Undo must then restore the edited image in both the working copy and the controller.

Some edge cases need attention. Each action should be one step, not a string of per-field steps, so one undo must revert it completely. Waiting for sync between steps avoids racing the background write. The undo label has to come through the same language path as the other step names. The production side still needs a look: the read and defaults handlers probably have to be wrapped in begin and end command calls, the way key drops onto the event key panels are wrapped.